The host-facing parameters are JUCE's stock bool, int and float classes, so they read a DAW's typed text JUCE's way rather than the way our control editor does. On/off parameters, for example, should accept their texts in any case and spacing, or a number, and should stay as they were on text that names no value. Hosts must otherwise see exactly what they see today: same IDs, names, steps, defaults, texts and VST3 description. Separately, a NaN sent as a parameter's first value marks the preset modified even though nothing changed. It should not.

Today the processor's tree builds each of the 36 host parameters as JUCE's own class for its kind. The host-order test pins that down with a dynamic_cast to AudioParameterBool, AudioParameterInt or AudioParameterFloat. Because of that, text typed in a DAW goes through JUCE's parsing, which probably differs from how the control editor reads the same text. settleAfterReplacingState also depends on the cast to find the on/off parameters. I want one host parameter class built straight from our Parameter, so the text reading is ours. That class must not change anything a host already relies on.

Changing the class is risky because JUCE's behaviour is the contract hosts already see. So the test should not restate expectations by hand. For each Parameter it should build the JUCE object we would have used, from the same range, default and value texts, and compare the two on everything observable. That covers ID, version hint, names at two lengths, label, category, the automatable, meta and inverted flags, default, steps, discrete and boolean, and all value strings. It also covers the range fields, and the few fields JUCE's VST3 client reads when it describes a parameter. I mirror those in a small struct rather than hosting a real VST3.

The JUCE twin of a mapped float needs a custom NormalisableRange. Its position should be quantised to 0.001, because that is how our mapped positions step. Without that, the two would differ on rounding rather than on anything real. Integers keep JUCE's round-half-to-even, and Groove at 0.5 should give 62 and the text "62" to catch a change there.

The sweep should visit every thousandth position plus awkward ones: the float just below a half, thirds, values near 0 and 1, and 0.99999994. At each it compares convertFrom0to1, getText, and value and text after setValue. Plain values should run a tenth past each end of the range, through snapToLegalValue and convertTo0to1. ASSERT rather than EXPECT keeps the first difference readable instead of a thousand.

The host-order test can no longer cast. It should check the kind the VST3 client sees instead. An on/off is boolean and discrete, and an integer is neither. A real has the default step count, and the other kinds have one step per value, maximum minus minimum plus one. In settleAfterReplacingState the cast becomes isBoolean on the generic parameter, with exact set from getValue() at or above 0.5. The on/off typed-text cases belong in the plugin-level test: "maybe", "", "yes", "nan" and the like leave the value as it was, whether it started on or off.

The NaN problem comes from the tree: it tells listeners about a parameter's first notification even when the value stayed. parameterChanged then sets presetModified and presetNameChanged. I will keep, for each host parameter, the last value the engine heard, and set it in pushHostValuesToKernel. parameterChanged swaps in the new value and marks the preset only if it differed. The kernel still receives the value either way. A processor-level test sends NaN to every parameter and expects presetModified to stay false, then sends 1.0 to the first parameter and expects it true. That second step shows real changes still count.